The libusb session source does not match the project's formatting style. Two statements that fit within the wider column limit are wrapped across lines anyway. The file should be reformatted so it agrees with the rest of the codebase and later diffs stay free of layout noise. Behaviour must not change.

The file has two wrapped statements. One is the failure log in LibusbSession::Start that reports libusb_error_name(result) together with the text from FromLibusbError. The other is the constructor, which puts its member initializers for m_context and m_eventThread on a continuation line. Both fit on a single line under the wider line limit the project now formats to. The push-output file is being reflowed the same way: short case labels are joined with their returns, system headers move ahead of the standard ones, and long calls are rewrapped. So this is probably a formatter configuration run across the tree, not a one-off edit.

I am only joining these lines. Tokens, format strings and initializer order stay exactly as they are, so the logged message and the order of construction (m_context before the event thread starts) do not change. No test is needed beyond confirming the build. Running the formatter in check mode should report nothing for this file afterwards.